Sending firmware has three gaps. If the firmware file turns out shorter than its measured length, the user is told the send failed and to check the printer connection, which blames the wrong thing. If the file holds more than its length, nothing notices. A pipe or device given as the path is accepted as if it were a file. Two running instances can also write to the same printer at once and mix their images. File problems should be reported as file errors, and a printer already being sent to should be refused before any bytes reach it.

Today `SendAll` reads the file one chunk at a time, up to `kChunkBytes`, and writes each chunk to the device. It returns false both when a read gives fewer than `chunk` bytes and when a write reports fewer than `chunk` bytes written. `Upgrade` treats false as a send failure, so a file that shrank after it was measured ends in `kMsgSendFailed`, and that message tells the user to check the printer. Once `remaining` reaches zero the loop ends, and nothing checks whether the file still has bytes left. `Upgrade` also opens the printer and the file without asking whether the file is an ordinary one, and nothing stops a second instance from opening the same printer.

A short or long read means the file is not what was measured, so it should surface as a file error. `Upgrade` already lets `CFileException` propagate for failures to get the length or to read, so I will throw one from a small `ThrowNotAsMeasured`, using `endOfFile` and the file's path. No OS error code describes this cause, so `CFileException` gets an optional cause text of the program's own. `ErrorText` returns that text in place of a system description and code. The text lives in `kCauseNotAsMeasured`, a literal, since the exception only keeps the pointer. After the loop, a one-byte read that returns anything other than zero means the file grew, and that also throws. A short write still returns false, because it is about the printer.

A pipe or character device in place of the file could be measured as empty, or as anything, and a read past its end might block. Checking the mismatch during the send is therefore not enough on its own. After opening, I check `GetFileType()` and refuse anything other than `FILE_TYPE_DISK` with `kMsgFileNotOpened`. In that case the file is closed before the device, which gives a new step order in the tests. `CFile` needs a thin `GetFileType` over the platform call for this.

For the printer, I take a `DeviceLock` named after the device path once `FindDevicePath` has produced it and before `CreateFileW`. If the lock is not held, I show `kMsgDeviceNotOpened` and return before opening anything. On success, the lock is released explicitly after the device is closed and before `kMsgSent`. On the early returns, the lock's destructor probably releases it, which I still need to confirm in the lock itself. The `Upgrade` header comment also has to mention a file whose reads do not match its length.

Tests should pin down the following. Pipe, character-device and unknown file types each give the file-not-opened message with the order open device, open file, show, close file, close device. A lock held elsewhere under the name derived from the device path gives only a show, with nothing opened. On every failure outcome, no device receives any bytes. The existing test that records what is open at each show must now count three handles, since the lock is one. An exception carrying its own cause text must show that text with no error code, even when a system description is passed in.